Damaged model and definition files can hold a string or line of any length, and today it is read in full as long as the file really contains those bytes. The program never writes strings longer than 16 MiB (its strings are names, types and dialog texts), so anything longer is damage. It should be refused with the usual "Versuch hinter dem Dateiende zu lesen" error, with the file name attached for definition files, before memory is spent on it. A string of exactly the longest length must still load. This should hold however the line is read: the system name, a number line, or a last line with no line end.

In the binary reader, ReadLStr reads its length and then copies n bytes through readBytes before decoding them. take only refuses a negative length or one that runs past what remains, and readCount only checks counts for a refused negative value and against the bytes left. A huge length that the file actually backs therefore gets allocated and decoded. I'll give the reader a single bound, a file-wide constant for the longest string, and a readAnsi that refuses anything above it before take is called, then decodes straight from the buffer without the extra QByteArray. The "jump to end and throw PastEnd" step now appears in take, in readCount and in the new check, so I'll pull it into one pastEnd helper. Because it moves the position to the end, nothing more can be read after the refusal, which I want a test to confirm.

The text definition reader needs the same bound per line, and the check probably belongs in DefTextReader, which still needs a look. There is also a side path: WriteDefaultDefFiles loads the whole interbase file with LoadFileBytes just to look at its first line number. I'll read that first line through DefTextReader instead, so the limit applies there too and only one line is touched. A guard on bytes remaining would not help here, because the long line really is present in the file.

The test should pin the exact boundary. A system name of exactly the longest length loads, and the catalogue still yields SELECT and FROM. One byte more is refused. A CR before LF must not count toward the length. A number line that is "31" followed by trailing spaces, longer than the limit, is refused even though it parses. An overlong blank line placed before a number line is refused. An overlong last reserved word with no line end is refused. Each refusal should carry the exact past-end text plus "\r\nDatei: " and the path.